Destroying a queue through the C API with DestroySyclQueue should also release the pinned host memory pools that belong to that queue's context. Otherwise the pools, and the pinned blocks returned to them, probably stay held after the queue is gone. Pools for other contexts that are still in use must stay registered.

Pinned pools are kept in the `pinned_memory_pools` registry and are looked up per queue through `get_pinned_memory_pool`. I expect `DestroySyclQueue` frees the queue but leaves its context's pool in the registry, which still needs a look. If so, the pool and any cached pinned blocks live until the registry is cleared. Clearing the whole registry on destroy would be wrong, because a second live queue on another context would lose its pool. So only the entries for the destroyed queue's context should go. The existing orphan behaviour, where a pool lives until its last block comes back, should cover blocks still out on loan, so dropping the registry entry is enough.

The test should use one GPU queue allocated with `new`, since `DestroySyclQueue` takes ownership through `handle_from_queue`, and one CPU queue next to it. Before destroying, it rents a 64-byte block from the GPU pool and returns it, so the pool holds a cached pinned block. Afterwards the registry should hold exactly the CPU pool. A weak pointer to the GPU pool should have expired, which shows that nothing else keeps it alive.